Saving a tall picture as JPEG runs as one sequential libjpeg pass on a single core, so large scans and long pages take far longer to save than the machine needs. Tall pictures should be encoded using all cores. The file must still be one ordinary baseline JFIF that decodes to exactly the same pixels as a single pass. It must carry the colour profile once and be identical on every save, whatever the thread timing. Pictures that need no splitting should come out byte for byte as they do now.

Today the writer feeds the whole picture through one libjpeg compress object. It uses default parameters, the clamped quality with baseline tables forced, and the float DCT. It writes the colour profile in APP2 markers when the picture has one. libjpeg's entropy coder is strictly sequential: each block's DC value is coded against the previous one, so one compress object cannot be split across threads. That dependency is the only reason the work is serial. The DCT and quantisation of separate MCU rows are independent.

Restart markers break that dependency. At each restart the DC predictors reset and the Huffman bit stream is byte-aligned. A segment between two RST markers can therefore be produced on its own and spliced into the file. My plan is to cut the picture into bands of 256 rows. That is a multiple of 16, so every band boundary falls on an MCU row boundary even with 2×2 chroma subsampling. I encode each band independently with the same tables, keep only its entropy-coded data, and join the bands with RSTn markers. The headers get a DRI equal to one full band in MCUs, plus an SOF carrying the full height. The header comment has to say this too. I rule out writing each band as a separate image, because the result must be one file. I also rule out asking libjpeg to emit restarts in one pass, because that still runs on one core.

The edge cases sit in the geometry. A width of 101 gives 7 MCUs per row, so the restart interval is 7 × 16 = 112. A height of 600 gives bands of 256, 256 and 88. Only the last band is short and gets bottom-edge padding, which matches what one pass does at the bottom. Three bands mean two restart markers, and their numbers cycle modulo 8, so they must read 0 then 1. Palette pictures and 32-bit pictures go through the same BGR-to-RGB path as 24-bit ones, so all three depths need covering. The profile must appear in exactly one APP2, not once per band. The output must not depend on which thread finishes first.

Pictures of 256 rows or fewer stay on the current single-pass path with no DRI at all. They must remain byte-identical to what libjpeg produces directly.

For the tests I add a reference helper. It drives libjpeg itself over the whole picture with the writer's documented settings: defaults, quality with baseline forced, and the float DCT. For a 101×600 random picture at 8, 24 and 32 bpp with a profile attached, I compare the decoded RGB against the helper's. I also parse the markers. DRI must be 112, the SOF height 600, and there must be exactly one APP2.

I scan the stream for RST markers and expect exactly the sequence 0, 1. I write the file twice and require identical bytes. Finally, a 300×256 picture at quality 75 must match the helper's output byte for byte. The helper needs cstdlib for freeing libjpeg's memory buffer and memory for the shared profile.